The order-page tests, and several other test files, put gtest assertions as the bare body of an `if` or a `getenv` check. Compilers warn about an ambiguous `else` there. The tests should build without these warnings, so real warnings are not buried and a warnings-as-errors build can pass.

In `APlacedOrderOffersTheFavouriteThenTheSuccessPage`, the `shop_id` check is the unbraced body of `if (c.favourite)`. In `DrawsThePageAndItsChoosers`, the `writePNG` expectation hangs off the `QB_ORDER_SHOTS` `getenv` test the same way. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement of their own. Nested under an outer `if` without braces, that draws the compiler's "explicit braces to avoid ambiguous else" warning. The code behaves correctly today; the problem is the noise.

My fix is to give each of these bodies braces. I could turn the warning off for the test target, but that would also hide real ambiguous-else bugs in project code. Rewriting the assertions as `EXPECT_TRUE(!c.favourite || ...)` would make the failure messages worse. The same pattern turns up in the web-page, order-list and good-detail tests, including the nested `for`/`if` forms, so those get braces too. No test behaviour should change. The check is a clean build with the warning enabled and the same tests still passing.